The main window now has an undo history. A restore from backup can overwrite the file that is open in the editor. The history still holds edits that were made against the old bytes of that file, so undo or redo would apply them to content that no longer exists. When a restore rewrites the open file, the history should be emptied and the Undo button disabled. The open document itself should stay as it is. A restore that touches only other files should leave the history alone.

The restore flow writes the chosen records back to disk and leaves the open document untouched. The existing test that restores over the open file checks that the frame slider, the item list and the picture do not change. That behaviour is still right. What is new is the undo stack on the main window (history, with btnUndo and btnRedo). Its commands describe edits relative to the file the user opened. Once a restore replaces that file on disk, the commands belong to a different origin. Silently keeping them lets the user undo toward a state the disk no longer matches. I will clear the stack only when the restored set includes the open file's path, and not on every restore, because restoring unrelated files should not throw away the user's work.

The test opens pair.qfa and makes one edit with mniAddToEnd. It then restores record 1, which is another file, and checks that history->count() stays at 1 and Undo stays enabled. Next it restores record 0 and checks three things: the file's bytes equal kPairRestored, the count drops to 0 with Undo disabled, and the in-memory document still has two frames. That last check pins down that clearing the history does not reload or roll back the document. The test needs QAction and QUndoStack included.